Compacting a PDF that has no document catalog currently reports success and writes out an essentially empty copy. That copy then passes for a valid compacted file. Compaction should refuse such input as unreadable and leave the output empty, so callers do not mistake it for a real result.

Right now TPdfLibrary::CompactStream sets FailureCode to kNotReadable only when the reader did not open the file (FailureCode is not kOpened) or when the trailer is missing. A file whose trailer exists but names no catalog gets through that check. In my test file, for example, the trailer points only to /Info on a lone page object. Compaction copies what is reachable from the catalog, so with no catalog nothing is reachable. The result is an empty file returned as success. I want to add document.Catalog == nullptr to the same unreadable branch. That way the early exit that already handles failures also covers this case. A separate failure code or an empty-document special case is not needed, because this input is unreadable as a document.

The test should build such a file and check three things: CompactStream returns 0, FailureCode is kNotReadable, and the output stream is still size zero. The last check matters most, since the complaint is about the empty copy. Separately, the clean-corpus comparison cases should return no files on Windows. The tools they compare against are Linux programs, so under wine every case would only start and skip.